The single-value eccentric-anomaly entry point is slower than it needs to be when the eccentricity changes from call to call. A TLE reader does exactly that: almost every element set has a new eccentricity and asks for just one anomaly. Today each new eccentricity pays for a full table of pieces, which is far more work than the one answer needed. This case should cost about as much as one piece. Results must stay exactly the same, and the array paths must keep their speed and keep vectorising.

Right now a `Table` is filled all at once by `build`. For every node it computes E[k], its sine and cosine, and M[k]. Then, for every piece, it fits the quintic coefficients from dE/dM and d2E/dM2 at both ends. The thread-local `last_table` is rebuilt by `table_for` whenever `ecc` differs from the stored one. `c_eca_from_mea` goes through that same path. So a caller who changes eccentricity on every call pays for all those sin/cos calls, all the node positions and every piece's coefficients, and then uses one piece.

Much of that work does not depend on e at all. The E nodes, their sines and their cosines are fixed, so I move them into a `Nodes` struct built once behind a function-local static. What does depend on e splits cleanly into two parts. The first is the piece ends M[k], which the index search needs in full. The second is each piece's coefficients, which only that piece needs. I give `Table` a `start(e)` that fills M and clears a `made` bitmask, and a `make(k)` that fits one piece and sets its bit. `build` becomes start followed by make for every k. Both paths then run the very same expressions, so lazy and eager tables agree bit for bit.

The tempting alternative is to check `made` inside `solve_piece` every time. That would put a branch and a store in the array loops, which `table_for` feeds complete tables and which are meant to vectorise. Instead, `solve_piece` and `kepler_core` take a `Prepare` callable, run it once the index j is chosen and before any coefficient is read, and default it to a no-op `Complete`. The array instantiations stay as they are. The single-value wrapper passes a lambda that makes piece j if its bit is clear.

Because both paths share `last_table`, `table_for` can no longer trust a matching `ecc` alone. A table started by the lazy path may hold only some of its pieces, so `table_for` must also rebuild when `complete()` is false. The lazy path in turn calls `start` only when `ecc` changes, so any pieces already made are kept. The bitmask is a `std::uint32_t`, and `complete()` compares it against `(1 << pieces) - 1`. That only works if `pieces` stays below 32, which is worth a static_assert.

Some edge cases need checking. A NaN or out-of-range m still picks some j, since for NaN the comparisons simply fail and leave j at 0, and a large m stops at the last piece. Making that piece is harmless, and `kepler_core` still returns NaN above `reduce_limit`, so the caller falls back to Markley's method. Eccentricities of 0, 1 or NaN never reach the table, because `c_eca_from_mea` filters them out first. In the corner, `solve_piece` still returns NaN and the fallback still applies. The static `Nodes` costs a guarded initialisation check on each access, which is small next to the sin/cos it saves.

Tests should pin several things. A lazily filled table must give bitwise the same E as a fully built one across all pieces and both signs of mea, including values beyond one turn. Interleaving single-value calls with array calls at the same eccentricity must not leave the array path reading unmade pieces. Changing eccentricity must reset `made`, and after every piece has been touched `complete()` must report true.